When the serial control hands on several records in one read, each one is stamped with the same moment, the time the read was handled. That time is also what the chart and the recording use. A recording then shows bunches of readings at identical times with gaps between them, not the steady pace the device actually sends at. Each record should carry the time its last byte arrived, as near as the line speed allows. Times must never go backwards from one record to the next, so saved and reloaded recordings keep the real spacing and order.

Today MSComm1OnComm appends the port's input to the buffer and drains every complete line through handleLine. Each accepted line reads clock_.now() and uses that single value for both the chart point and the sink row. Three records arriving in one read therefore share one timestamp. A record torn across reads is stamped only when its end comes in. The clock tells me when the read happened, not when each record finished on the wire.

The data after a line's end in the buffer all came in this same read. The device runs at 9600 baud, 10 bits per character, so each byte behind a record took about 1.04 ms on the line. I want handleLine to receive buffer_.size() at the moment the line is taken. A record's arrival is then the read time minus that byte count times the per-byte time. Short lines and "OK" replies still count, because they occupied the line too. I take the clock once per read, lazily, and only when a record needs it. I keep it in readTime_, clear it at each read, and return addMSecs of the computed offset. That keeps the same time zone as the clock's value. The chart's point and the sink's row must still share that one QDateTime.

There are edge cases. A backlog in a later read could place records before the previous read's last record, so I clamp each time to be no earlier than lastArrivalMs_. The exception is when that last time lies after the current read, meaning the clock was set back. Then clamping would pin every later record to a stale future time, so I skip the clamp. lastArrivalMs_ starts at the minimum qint64 so the first record is never held back. The header comment on setReadingSink needs to describe the new meaning of the time.

Tests should pin three records in one read at −31, −16 and 0 ms. A torn record should be stamped at its finishing read. A reply should take line time. A backlog should be held at the earlier record's time. The existing sink test gains 11 ms for the bytes that followed its first record, and the chart's whole seconds should still match the row.